The analysis reports each window's mean, how many values reach the ceiling, and a hash, but never the range of values the frames actually contain. To see that range, someone has to scan the data again outside the profiler, which is slow and easy to get wrong for real-valued frames. The profiler's per-window tally should also carry the window's smallest and largest value, and a batch run should report the overall range across the frames it analysed. This must be exact on every code path, for integer and real windows alike, including real values far from 1.

ComputeAll zeroes a Gather<V> that holds lane sums for the total and the at-ceiling count plus four hash words. It runs PassAlongX over the M/4 groups, and GatherChunk folds in each pair of loaded vectors z.re and z.im. At the end it reduces the lanes into tally.mean, tally.atCeiling and tally.hash. Nothing tracks the minimum or maximum, so WindowTally has no place for a range. Extremes are cheap, though, and the values pass through registers anyway.

The obvious move is to add low and high to Gather and fold Min/Max of z.re and z.im into GatherChunk, just as sum is folded. For the SSE2 baseline Pair that is the right choice. SSE2 has no packed 32-bit integer minimum, so a separate pass over an int window would not vectorize well, and the doubles are already loaded. I add Min and Max for Pair using _mm_min_pd and _mm_max_pd, and LaneMin and LaneMax that store the four lanes and reduce them. For v4d and the portable Quad I do not carry two more accumulators through the loads, because the transform needs those registers. Instead, once PassAlongX has finished, I make a separate pass over the window, which should still be in cache. It keeps eight lanes of T for low and high, so the compiler can turn it into a few compares per eight values, and it reduces them with min_element and max_element. A constexpr flag, kExtremesInLoads<V>, chooses between the two approaches. It is true only for Pair, and only when the x86 vectors are built.

There are some edge cases. The accumulators start at plus and minus infinity, so any finite value replaces them. The separate pass seeds its eight lanes from the first eight values and steps by eight, so it assumes N*N is a multiple of eight. Real windows are probably scaled by a power of two before the transform, so on the Pair path the values in z.re and z.im may not be the raw inputs. I need to check that the gathered extremes come out in the window's own units. The scales 1e-200 and 1e200 are exactly where any rescaling would show. Integer windows convert to double exactly, so reporting double(min) is lossless.

Other code has to change too. WindowTally needs low and high fields. TallyWindow, the plain reference, probably needs to fill them the same way, and that still needs a look. In the batch runner, each FrameResult should carry the tally's low and high. RunBatch should fold them over the frames that were actually recorded and write them into results.valueLow and valueHigh only when at least one frame contributed. The check low <= high detects that case, because the infinities stay inverted when no frame does. ResetRun should clear both values to zero.

A test should check, for every code path (Portable, Baseline and Auto) and for TallyWindow, that low and high equal what minmax_element finds on the same window. It should use the existing test windows plus windows with a single extreme pixel at corners and edges, such as 255,255, 0,1, 254,255 and 128,0. That catches a lane or tail that the folding misses. It should also run real copies of each window scaled by 0.25, -3.5, 1e-200 and 1e200. The negative scale swaps which end is low, and the tiny and huge scales exercise the prescaling.

I use exact equality throughout, because min and max involve no rounding. Any difference means a value was skipped or transformed.